quillostat falls short in three everyday situations. It only trusts IO-area objects owned by the caller or root, so a manager running under a service account cannot be inspected or sent commands. A `--watch` gives entries with no time on them, and it stops for good when the manager ends or restarts. Scripts have no simple way to read just a few fields.

Three additions are wanted:

- `--owner USER` (a name or a numeric id) trusts that user's objects too. It is POSIX only, and `--explain` should say when it is what made an attach possible.
- Watch entries are stamped with their UTC time and whether the manager was up. A `--follow` option keeps the watch alive across a restart and marks each gap once.
- `--get FIELD,...` prints bare values, one per line, in the order asked.

Today `RunSnapshots` attaches once. If that fails it hands off to `NoSnapshot`. Inside the loop, a failed `StillAttached` prints `Removed` and exits with `ExitViewFailed`, and a failed `TakeSnapshot` prints `ViewFailed`. Every entry goes through `FormatSnapshot`, so a watch's output carries no time. There are also two different attach paths. Reading goes through `AttachWith`, while writing and `StillAttached`'s re-attach call `TryMapIoArea`. `TryMapIoArea` cannot be told about an extra trusted user, so I route every attach through `AttachWith` with the trusted owner. `RunExplain` uses `AttachName` and gets the same parameter.

I resolve the owner once, before the mode switch, into a file-level value that stays empty without `--owner`. Help and version skip this step. The name is looked up first. If the system reports the user as unknown, up to ten digits with a value no larger than 0xFFFFFFFF are taken as a raw user id, which covers users not in the local database. A lookup that fails outright prints the reason the system gave. An unknown name is echoed through `ShowArgument` and counts as a usage error. When `StatOs.LookUpUser` is null, as on Windows, `--owner` is refused: a section there has no owner to trust.

`--explain` must not mislead. An attach that only happens through trust gets " through --owner (user N's; QuilloU would not)", because QuilloU itself would pass that object over. `LineMax` grows by that text, sized for the widest 32-bit id.

For `--follow` I keep the existing loop and add an `attached` state instead of writing a second loop. A small `put` helper owns the blank-line separator and the write-failure handling, so snapshots and gap entries behave alike. A `gap` helper sets `in_gap`, so a loss is reported on stderr once and written as one gap entry, however many retries follow. After that, retries call `AttachForReading` quietly each interval.

At the start, `AttachForReading` already reports why no name attached, ending the line with "; waiting for a manager". The first gap is therefore marked without a second message. To make that ending work, the lost-manager messages need versions without the newline. A stop request still ends the watch with 0. Without `--follow`, every exit path and code stays as it was.

Stamps apply only to watches: a single snapshot stays plain `FormatSnapshot` output. Prometheus has its own timestamps and up gauge, so its watch output is unchanged. The time and up keys must never collide with a field's key, which the formatter checks at compile time.

`RunGet` takes one snapshot, closes the area, and then splits `GetKeys` on commas. Each piece goes to `FormatValue`, one line per key. Because the loop runs while `at <= keys.size()`, an empty trailing piece reaches `FormatValue`. Whether bad keys are rejected while parsing options still needs a look. An unsettled read warns that the values may mix two moments. A closed stdout is reported and exits with `ExitUsage`.

Tests need a fake UTC clock and a fake user database. They should pin down:

- `--owner` by name and by `=1001`, and the exact `--explain` text with and without it.
- `--send` mapping for WRITE under trust, and a different trusted id still refused.
- A followed watch across a removal giving exactly one gap entry, then snapshots again.
- `--get` values in the order asked.
- The new help text.